Clicks on the window's chrome do nothing today. Every primary press on the toolbar, an open toolbar menu, the tab menu, the sheet tabs or the formula field falls through to the grid as if the chrome were not there. Presses should reach the chrome first, with the grid taking only what nothing in front of it takes. An open menu should keep presses on its own panel and close when the press lands elsewhere. A tab should switch sheets without losing text being edited. The formula field should start a text drag. Without this the toolbar, tabs and formula bar cannot be used with a pointer.

At present `primary_press` walks a list of target functions: command palette, tab menu, settings popover, open menu, toolbar, name box, fx box, formula field, sheet tab and card button. Each of them returns false, so every primary press ends in `grid_press`. `tab_secondary_press`, `formula_field_drag`, `end_formula_field_drag` and `pointer_hover` are empty stubs in the same way. The chrome has layout (toolbar items, tabs, the formula field rect) and overlay state (`open_menu`, `menu_rect`, `menu_rows`, `tab_menu`, `formula_drag`), but no pointer input reaches any of it.

I am wiring the chrome targets for real and moving them out of the pointer code into their own unit. Each target takes a single `ChromePress` value that holds the point and the modifiers, so the signatures stop repeating the same arguments. The order stays explicit: the command palette first, then the chrome targets in a fixed table, then the card buttons, and the grid last. The palette and the cards stay stubs for now. I keep them as named calls around the table, not inside it, so their place in the order stays visible until they are built.

Several edge cases matter. Once a menu is open, a press on its panel that misses every row must still be taken by the menu. If it is not, the press would close the menu or move the selection. A press outside both the menu and the toolbar closes the menu and then continues to the grid, so one click both dismisses the menu and selects the cell. The tab menu behaves differently: while it is open, a press elsewhere only closes it and goes no further. A primary press on a tab must commit an open editor to the sheet the text was typed on before the active sheet changes. Otherwise the text would land on the new sheet or be lost. A press in the formula field opens the editor and starts a text drag. That drag takes the following moves even over the cells, and the next primary release ends it.

Some existing tests have to change. The press at {300, 20} in the toolbar band may now hit a toolbar item, so the test needs a point in the band's empty part, and I pick {1000, 20}. Several tests assert that a move without a drag returns false. Moves probably now feed hover for menus and tabs, so the return value of a plain move is no longer a promise I want to pin down. Those tests should check the state that matters instead: the scroll stays where it was, the editor text is unchanged, and the selection label is the same.

The new test should open the File menu from the first toolbar item. It then clicks a point on the panel that no row contains and checks that the menu stays open and the selection stays A1. Next it clicks a far cell and checks that the menu closes and the selection moves to I21. It then opens the tab menu with a secondary press on the first tab, and advances the clock so the next click cannot count as a double click. A click on a cell should close the tab menu and leave the selection at I21. After that, the test opens the editor with text, clicks the second tab, and checks that the active sheet is 1 and that sheet 0 holds the text at the cell the editor was on.

Last, the test presses the formula field and checks that the editor and `formula_drag` are set, that a move over the cells is taken, and that the release ends the drag. The test runs at every scale, so it should read its hit points from `app.chrome.layout` and not from fixed coordinates.